The component classes, such as the spell link and its get-link event, the spell base, the validator and the caret, are not exported from the library. When the set is built as a shared library, client code cannot link against these classes. The public classes should be usable from a shared build on every platform.

Right now TXQZSpellLink and TXQZGetSpellLinkEvent are declared with no visibility annotation. The same holds across the framework and spell headers: TXQZObject, TXQZSpellBase, TRect, TXQZCaret and others. In a shared build on Windows, or with hidden visibility, their symbols are not exported, including the moc-generated staticMetaObject of the QObject subclasses. So applications that subclass them, call their methods or handle their events fail to link. I plan to mark each public class with an export macro from a single shared header, framework/XQZExport.h. Every header includes it directly rather than counting on a transitive include.

Exporting whole classes is simpler than annotating individual members. It also covers vtables and RTTI, and qobject_cast and dynamic_cast across the library boundary need those. I still need to create XQZExport.h itself. It should switch between dllexport and dllimport based on a build define, and be empty for static builds. The build files then need to set that define for the library target. A useful test is a small client built against the shared library that constructs a TXQZGetSpellLinkEvent, sends it and uses a TXQZSpellLink. It should link on Windows.